The parameterised blit and surface-format tests show up in test output with bare numeric suffixes like /0 and /1. When one fails, you have to count back through the value list to find which display format broke. Each case should be named after its display format (Rgb565, Xrgb8888 and so on) so failures can be read and filtered at a glance.

The blit format suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of TBlitFormat values covering Rgb565, Rgb555, Rgb888 and Xrgb8888. There is no name generator, so gtest falls back to the index of each value. The surface-creation suite over TFormatCase has the same problem. Rather than writing a separate lambda at each instantiation, I'm putting one template in the shared fixture header: FormatCaseName, templated on the case type. It reads info.param.Format and maps it through a FormatName switch. Both case structs have a Format member, so one template covers both. The header needs to include <string>.

Generated names have to be unique and made only of letters, digits and underscores. Each format appears once per suite, so the plain enum name works. Palettized8 also gets a name in the switch, even though it isn't in this list, so future cases are covered. A quick check with gtest_list_tests should show names like /Rgb565 and no numeric suffixes.